When a transfer fails, OnFailure only says that something went wrong. A handler cannot tell why: an error, a file that could not be created or written, a lost connection. It also cannot tell whether OnConnectionLost, OnNoResponse or OnHTTPError will follow. Inside OnFailure I want to read FailureReason and OutcomeFollows.

A server that goes silent should not hold a transfer open forever. After Timeouts().StallTimeout, which is 60 s unless set, the transfer should end in the outcome that fits its phase.

Destroying the component from inside its own event handlers must not crash it.

Today OnFailure is called directly from several places. The worker's error handler calls it. So does the failed restart in FinishTransfer, and so do the two branches of RaiseResult: one for a file that could not be created, and one for a failed transfer, which also covers a file that could not be closed. None of these records why it fired. The handler also cannot tell the case where nothing else follows (the output file) from the cases where OnConnectionLost, OnNoResponse or OnHTTPError comes next. I want one place that raises the failure. RaiseFailure will store FFailureReason and FOutcomeFollows and then call OnFailure, and every caller goes through it. That covers frError for worker and start errors, frOutputFile with OutcomeFollows false, frStoreFailed when CloseOutputFile fails, and whatever reason the transfer reports otherwise. Read sets both back to frNone and false so a new transfer does not show stale values.

The second problem is what happens after a handler returns. OnFailure, OnLoginRequest and OnProxyAuthenticationRequest can destroy the engine, and today the code goes on to touch members. I will give the engine a shared flag, FAlive. The destructor clears it, and each call site takes a local copy of the pointer before calling out. RaiseFailure returns whether the engine still lives, so RaiseResult and the restart path in FinishTransfer stop instead of raising a follow-up event on a dead object. In FinishTransfer the local shared_ptr keeps the transfer alive, so Data is still released and a failed body's file still deleted. Only after that does it check the flag and return, before touching FFinishing or FStartPending. The login and proxy-auth callbacks return false once the engine is gone, and do not read HTTPUsername or FProxyUsername.

The engine currently reads and writes the transfer's members directly: FData, FBytesRead, FTryAgain, FAuthUser and so on. That coupling is what makes a dead engine dangerous, and it ties the engine to transfer internals. I am moving the transfer to a result struct, a body object, and an events interface that the engine implements. That interface is HeaderInfo, TransferProgress, LoginRequest and ProxyAuthenticationRequest, with credentials returned through a reference parameter. OnStatus and OnRedirect are raised on the worker, so instead of handing over the engine's handler members I give the request lambdas that capture copies of the handlers. The worker then never reads the engine to find them. The status text comes from HTTPStatusText.

The proxy bypass matching moves into the transfer unit, because only the transfer uses it. That means the Lower and WildcardMatch helpers and HTTPProxyBypassed are removed here, along with the cctype include. The stream header include changes to the platform one.

For the stall guard, Read passes FTimeouts.StallTimeout() into the request. The transfer's loop enforces it, and explicit time-outs take precedence. The timeouts class needs the new accessor with its 60 s default. The header needs FAlive, the reason enum, FFailureReason, FOutcomeFollows and their public getters. I also need to make sure the access-type enum now comes from the request header.

Tests should pin down the following:
- FailureReason and OutcomeFollows as seen inside OnFailure for each path: an output file that cannot be created (OutcomeFollows false, no further event), a store failure on close, no response, and a worker error.
- Destroying the component inside OnFailure fires no follow-up event and does not crash, while the partial output file is still removed.
- Destroying it inside OnLoginRequest does the same.
- A server that sends headers and then stalls ends in OnConnectionLost, or OnHTTPError for a non-200 status.
- A server that never answers ends in OnNoResponse.
- A second Read shows the reason reset to none.